The snack bar queue makes every caller build a style struct by hand to set display time, margins and the error look. Even an ordinary bar carries default margins, so the QML side cannot tell a bar that floats above other controls from the standard one. There is also only one side margin, so left and right cannot differ. I want three clear cases: a standard bar, a floating bar with its own time and its own left, right and bottom margins, and an error bar with its own time. QML should see which case is showing.

At the moment the queue keeps the current message split in two members: m_text and a Style. Style carries an optional durationMs, a bottomMargin and a sideMargin (both defaulting to 12), and isError. The public two-argument show takes that Style. The send pipeline and the forward-failure path in MessageActions each fill one in field by field and guard against a null instance. Because the margins have defaults, every bar, including the standard one, reports 12 and 12. Nothing in the queue's state says "this one floats". A single sideMargin also forces both sides to match.

I want the queue to say what kind of bar it is showing, not to accept an arbitrary bundle of fields. I'll take the public struct out and give callers intent-named entry points: the plain show, one for a floating bar that takes its own display time and a QMargins, and one for an error that takes its own display time. Inside, a private Item holds the text, an optional display time, optional margins and isError. The queue stores one Item as m_current, so text and style can no longer drift apart. I could keep Style and add a floating flag, but then callers could still combine fields that make no sense together, and the defaults would keep leaking margins into standard bars. Optional margins encode "standard" directly: no margins means no floating. QMargins gives separate left, right and bottom, and the top is ignored, which I'll say at the declaration.

For QML I expose floating, leftMargin, rightMargin and bottomMargin in place of sideMargin, all on the existing changed signal. When no margins are set, each getter returns zero through value_or on an empty QMargins. currentDurationMs becomes displayMs, which still falls back to the queue's own time. The edge case that matters is a standard bar that follows a floating one. Assigning the whole dequeued Item to m_current resets everything, so the next bar must report not floating, zero margins and the queue's time. An error bar has no margins, so it stays standard in placement but uses the red accent.

Other places need updating too. The send pipeline passes its side margin as both left and right, with its bottom margin. The forward-failure path calls the error variant. Both call the instance directly, without the null check. I expect the singleton is always present on these paths, but that needs a look. The QML that draws the bar has to move from sideMargin to the new properties and probably anchor by floating. That also needs a look, since it currently assumes margins on every bar. Existing tests that read currentDurationMs and sideMargin have to switch over.

A new queue test should enqueue a floating bar with a short time and uneven margins, then a standard one. It should check the first reports floating, its own time and each margin. After waiting for the second to show, it should check that floating is off, displayMs is the queue's own, and bottomMargin is zero. The send and forward tests should also assert floating on and off respectively.